The test for a host-side reset of the camera's clock, done both while streaming and while paused, is too weak. It only checks that a frame arrives after the reset. It does not check that the frames come in order by block id, that none are counted lost, or that the camera's clock really restarted. Its comment also says the receiver is told of the reset, and it should not need to be. The test should say and prove that the receiver follows a clock reset on block ids alone, with every frame delivered and none lost.

Today TimestampResetByTheHostIsFollowed takes three frames and resets the clock. In the paused case it stops capture, resets, and starts again. Then it only asks that each of three more frames has a nonzero block id. That passes even if frames are skipped, reordered or counted lost. The comment also claims the receiver is told of the reset, which is probably stale. The receiver should not care about timestamp order at all and should key only on block ids. The pause tests still use leader timestamps to tell post-play blocks apart, but that depends on the camera's clock running across a pause, not on ordering.

I'll tighten the test rather than add a new one, since the loop already covers both the streaming and the paused variant. I keep the last block id from the pre-reset frames and expect each later frame to be exactly last + 1. For the paused variant, that pins down that stop/start doesn't skip a block id. I also snapshot iLostFrames before the reset and expect it unchanged after.

To prove the clock actually restarted, I take a steady_clock time just before the reset. At the end I compare the streamer's lastTimestamp against the microseconds elapsed since then. If the clock had not restarted, the stamp would exceed that bound. This assumes the simulated camera's timestamp ticks in microseconds, which I should confirm in the streamer. The timestampResets counter check stays as it is. I'll rewrite the comment to say the receiver is not told and judges no timestamp.